Opening the details of an alert that has dropped out of the events list freezes the client: the alert is then fetched from the backend on the UI thread. Such an alert should instead load in the background under a progress overlay, with failures shown as messages.

Today Enter fetches the events service and, if it exists, asks it for the detailed event item directly. When the chosen alert is no longer in the list, that request ends up at the backend while still on the UI thread, so the window hangs until the REST call returns. My plan is to check the list first. If the detailed event ID is non-empty and the list does not contain it, Enter fills the empty info, attachment and service lists, places the actions button, and hands off to StartLoadingEvent. In every other case it goes to ShowChosenItem. ShowChosenItem only reads the item when the list has the event, so it never reaches the backend. Both methods need declaring in the header, and the overlay needs its own text, cLoadingText, next to cWaitText.

StartLoadingEvent shows progress and runs GetEvent on a pool task. It holds FLife, the events service and the REST service only as weak pointers, so a sign-out or a closed view ends the task quietly. The REST pointer is locked just for the call and is released back on the UI thread. On the UI thread the task hides the overlay and merges the result only if the alert is still missing, because a broker payload may have added it in the meantime. Errors get logged. A test should check that GetEvent never runs on the UI thread and that the existing failure test still shows its dialog, which now has to be waited for.